Screenshots are written as indexed PNGs through libpng. That makes the program need libpng at build and run time just to save the occasional frame. It also means working around libpng's longjmp-based error reporting. I want the program to write the same kind of file without that library: an 8-bit paletted PNG at the frame's size, with the 256-colour palette taken from the VGA DAC. The files must still open in ordinary image readers, and a failed write must still be reported. Dropping the dependency keeps the build smaller and simpler to carry to other targets.

Today `writeIndexedPng` converts the 768-byte DAC table into 256 `png_color` entries by scaling each component with `runner::dacTo8Bit`. It then calls a local `writePng` that sets up a libpng write struct with a custom write callback into `OutputFile`. It writes rows one at a time and unwinds through `setjmp` when anything fails. That helper has to avoid every object with a destructor because of the longjmp. On failure the caller reports "writing the PNG failed" through `file.fail`.

I'll replace all of this with a call to a small encoder of our own, `encodeIndexedPng` in host/indexed_png.h. It takes pixels, width, rows and a flat 768-byte RGB palette and returns the whole file as a byte vector. The palette step becomes a flat loop over all 768 bytes, since the DAC triples map byte-for-byte onto PNG's RGB triples. Building the file in memory and then making one `file.write` call is simpler than streaming rows through callbacks. A frame is small, so memory is not a concern. I could have kept libpng and only tidied the error path. That would keep the dependency, which is the very thing I want gone from the writer. libpng can stay a test-only dependency.

The new function returns `file.write`'s result directly and no longer calls `file.fail` with a message of its own. I still need to check that `OutputFile::write` records a reason when it fails, so the path-taking overload can still fill in `why`. The encoder also needs its own correctness work: it must emit 8-bit palette type, a full 256-entry PLTE, a filter byte per row, valid zlib and the CRCs. It must handle the width and height that `FrameView` gives. The test should decode the result with libpng, a reader we didn't write. It should then check that width, height, palette and every pixel index round-trip exactly for a known frame.